The import script is written from three places: the per-table LOAD statements, the phpBB guard and finishing SQL, and the forum-tree nested-set SQL. Each place has its own copy of the same open, write, flush and close sequence with identical error reporting. When the copies drift, one writer can report a failure differently or open the file in the wrong mode. I want every part of the script written through one path with uniform PathFileAccess and FileIO errors, whether it truncates or appends.

Today CreateImportSQL opens run.ctl.ImportScriptFile for append, writes the UTF-8 bytes of loadStatement, and checks the byte count, the flush and the error after close. On failure it throws PathFileAccess or FileIO, with the file name and errorString in the message. The phpBB script code holds the same logic in an anonymous-namespace writeScript that takes an open mode. phpBBWriteScriptStart passes Truncate to it, and phpBBAppendFinishingSql passes Append. phpBB3AppendForumTreeSql inlines a third copy. Because the writeScript helper is file-local, the other writers cannot reuse it, so I'll promote a single WriteImportScript(run, text, append) next to CreateImportSQL.

For the parameter I'm choosing a bool append that defaults to true, not a raw QIODevice::OpenMode. The only real choices are "start fresh" and "add to the end", and passing a mode invites combinations nobody wants. Most callers append, so they can leave the argument off. The script-start writer passes false to get WriteOnly|Truncate. The helper needs a declaration in the ImportSql header, and the two other files need that include. The old writeScript goes away. Behaviour should stay byte-for-byte the same, including the error codes and message text. Tests should confirm that the script start truncates an existing file, that later writes append in order, and that the version-dependent users statement still comes out for both 3.3 and 3.2. In that test loop I'll also bind the version by const reference.